When a bookmark whose comment file is missing (for example, deleted while the program runs) is chosen, the comment field still shows the previous bookmark's text, marked unchanged. Pressing Update Comment then writes that text into the new bookmark's file. Choosing a bookmark should show only that bookmark's comment, or an empty field if it has none. Whether the comment counts as edited should also be dependable. Several cases matter: program writes to the field, saves, an edit that is typed and then taken back, and text typed while the title row is chosen. Otherwise comments get saved under the wrong bookmark or lost.

Today CommentOwner is a thin view over the window's public state. row() reads state.bookmarkIndex and edited() reads state.commentDirty. showRow sets the index and commentKey, calls getPlist2, clears the field only when the row is 0, and then forces commentDirty to false. If getPlist2 finds no file, the field keeps whatever was there before. That is why choosing B after A's file loaded leaves "ten" on screen under B, and why the next Update Comment can write it into B's file. The test currently named aCommentFileDeletedWhileRunningLeavesTheFieldAsItWas pins that behaviour down as if it were correct.

The dirty mark is kept by flags. emptyField sets state.ignoreCommentChange before SetText so the change handler skips one notification, and there is also a state.ignoreSavedChange around saves. Each program write needs its flag set and consumed exactly once. Clearing an already empty field may fire no change, or the flag may swallow the user's next keystroke. The existing tests spend assertions checking that these flags are spent. A single clear in showRow on the missing-file path would fix the visible symptom, but it would add one more flag-guarded write. I would rather drop the flags and have CommentOwner own the bookmark index and the dirty state, exposing commentDirty() and bookmarkIndex(). Dirtiness should probably be judged against the text last loaded or stored. Then a program write is never the user's edit, and an edit typed and taken back has nothing to store.

The edge cases follow from that. After a save, a second save before any edit still writes the field's text, and the very next keystroke marks the comment. Clearing twice leaves it unmarked with focus on the field, and the following typed "y" counts. A comment that fails to write stays marked and the old file is untouched. A character typed and erased on B, followed by a close on a full disk, must leave B's stored text in place and report nothing.

The title row needs rethinking too. offerEdit(true) on row 0 currently takes positionOf(0), which is probably the header cell, and can store a comment under it. The "Yes on the title row writes its file" case goes. Instead, choosing a bookmark with text typed on the title row should warn that the text belongs to no bookmark. OK lets it go and shows A's stored comment, and Cancel keeps "note" marked as edited. Update Comment on the title row still reports that no bookmark is chosen, keeps the text, and leaves bookmarkIndex() at 0.

Other places also need to change. Every test that reads w->state.commentDirty, state.bookmarkIndex or the ignore flags moves to the accessors. The navigation test that expects "far comment" to survive choosing a bookmark without a file now expects an empty field. The deleted-file test gets a new name and comment explaining why A's text must not stay under B. The callers of savePlist2 and getPlist2 through CommentOwner, and the window's change handler, need a look, so that nothing else still sets or reads the old flags.

The key test is the deleted-file case. After choosing B, the field is empty and unmarked. An Update Comment then leaves B's comment reading back empty while A's file still holds "ten". Alongside it go the table rows for the title-row warning and for the full-disk close after a typed-and-taken-back edit, with the message text matched by its prefix.